When a server ends its response header lines with a bare LF instead of CR LF, the second request engine loses that response's cookies. The header block it returns can come out empty or malformed, so Set-Cookie lines are not collected and the next request through the client is sent without them. Lenient servers and hand-rolled test servers do send such responses. The header lines should be handed on as they would be for a well-formed response, whatever line endings the server used, so that cookies are kept either way. Tests should cover this case against a server that sends exactly the bytes we choose.

Today `ComFetch` strips the status line with `WithoutStatusLine`. That function looks for the first "\r\n" in the raw header block and returns everything after it, or an empty `Text` if there is none. `CollectSetCookies` then splits `result.responseHeaders` at CR LF. If the server ends every line with a bare LF, the search finds nothing and the headers become empty, so no cookies are collected. If the endings are mixed, the status line may be cut in the wrong place, and lines ending in LF alone run together when split at CR LF. Either way, Set-Cookie headers can be dropped or garbled.

I could make the cookie collection accept both endings. But `responseHeaders` is also what callers see, and it is described as "as the request object gave them", with CR LF endings. Normalising once, where the block is taken apart, keeps that promise for every consumer. So I am replacing `WithoutStatusLine` with `HeaderLinesWithoutStatusLine`. It skips past the first '\n' to drop the status line, then walks the block line by line on '\n'. It trims a trailing '\r' if there is one and appends each line followed by "\r\n". The name says what it now guarantees.

There are edge cases to check. If there is no '\n' at all, the result is empty, as before when there was no CR LF. A final line with no newline still gets taken, because the search end falls back to the block's size. CR LF input comes through unchanged, since the '\r' is trimmed and then added back. Empty lines, such as the blank line that ends the headers if the raw block includes it, become a bare "\r\n", which is what they were anyway. A lone '\r' in the middle of a line is left alone. Only one at the end of a line, just before the '\n' or the end of the block, is removed.

To test this I need a server that sends exactly the bytes I choose. `LocalSite` probably cannot produce LF-only headers. This file already has a private `CountingServer` that accepts connections one at a time, answers each request with a fixed short page, and counts the connections it accepts. I am moving it into the test support code as `support::FixedAnswerServer`, so tests in other files can use it, probably with a way to choose the answer. `KeptClientReusesItsConnection` then uses it instead, and the socket, poll, thread and atomic includes come out of this file. I need to check that the moved server still keeps idle connections open and still counts accepts, because the reuse test relies on both.

The tests should pin down the following. A response whose header lines all end in LF alone still yields its Set-Cookie values, and those cookies are sent on the next request through the same client. Mixed endings behave the same way. A normal CR LF response produces byte-for-byte the same `responseHeaders` as before. The kept client still makes its second exchange without a second accepted connection.